This test file keeps its own copy of a whole-file reader and its own helper for gathering the program's log text, and other test support code has the same kind of helpers. Two copies can drift apart: the shared reader already differs in how it opens files. I want the tests to use the one shared way of reading files and the program log, so they stay consistent.

Right now this header defines an inline readFile that opens a file in binary mode and streams its contents into a string. Inside the fixture, a static logText builds the log folder from XDG_STATE_HOME, "Veldria Identity Card" and "log", then concatenates every file in that folder if the folder exists. The shared test support in the tavo::test namespace also has a readFile, but it opens in text mode. A duplicate inline readFile next to that one is fragile: once both are visible in one translation unit they clash, and they already differ in open mode. So I'll switch the shared readFile to std::ios::binary, so it reads bytes the same way the local copy does, and then drop the local copy.

For the log, I'd rather pull in the program-log support header, tests/support/ProgramLog.h, than keep logText private to this fixture. I'll remove logText here. Callers should then get the same concatenated text from the shared helper, but I still need to check that header for the exact name and behaviour, especially what it does when the folder is missing. The tests that read the log should still pass unchanged, since the log content they expect should be the same.